When a modified report is closed and the save prompt is answered with Cancel, or Yes is chosen but the save does not happen, the report stays open. The frame still believes it is closing, though, and the status line and caret no longer reflect the report. The report should be fully usable again after the close is abandoned.

Right now SaveModified returns TRUE on IDNO and FALSE for any answer other than IDYES. On IDYES it calls OnFileSave and returns !IsModified(), which is FALSE when the save fails or the user cancels the file-name prompt. Both FALSE paths just return. Whatever set m_pMainFrame->m_bClosing before the prompt (probably the frame's close handling) is never cleared, and the view's caret and status line stay in whatever state the message box and save dialog left them. I want one shared exit for every path where the report stays open. It clears m_bClosing, calls m_pView->UpdateCaretAndStatus(0), and returns FALSE. That beats repeating the cleanup after each early return. Both pointers get null checks, since a document may have no frame or view attached.

A test should check three cases. Cancel leaves m_bClosing FALSE and the status refreshed. Yes followed by a failed or cancelled save does the same. Yes with a successful save, and No, still return TRUE and leave m_bClosing untouched.